The oracle test that checks searches find the first match in the order has unbraced `if`/`else` statements whose bodies are single googletest assertion macros. Some compilers probably warn about an ambiguous `else` there. The test should build cleanly without changing what it checks.

In `SearchesFindTheFirstMatchInTheOrder`, two `if` statements have bare googletest assertions as their bodies. The first checks `EXPECT_EQ(Id(), *first)` when `first` holds a value. The second checks `EXPECT_EQ(Id(), *nearest)` when `nearest` is set, with an `else` that checks `EXPECT_TRUE(FTable->Eof())`. `EXPECT_EQ` and `EXPECT_TRUE` expand to statements that contain their own `if`/`else`. googletest wraps them so the `else` binds the way a reader expects, but compilers that look at the expanded code can still warn about a dangling `else`. If warnings are treated as errors, this stops the build.

The fix is to put braces around each body: the `if (first)` branch and both branches of `if (nearest) ... else ...`. Braces end the ambiguity, and every assertion keeps the same condition and the same order, so the test checks exactly what it did before. Other places where a bare assertion sits under an unbraced `if` may need the same look. There is no new behaviour to test. The test just has to build without the warning and still pass.